Running the hardware-info tool as a daemon with its standard streams closed, writing the Prometheus report to a file, exits as failed even when the report is written correctly. The exit status should reflect only real lost output, so that closed stdio is not mistaken for an error.

Today finish_output decides success from the result of std::fclose(stdout) together with any earlier ferror. When descriptor 1 was never open, as for a daemon started with its stdio closed, the close underneath fclose probably fails with EBADF. That happens even though nothing was written to stdout, because the report went to a file, so the run ends with kExitFailed.

I'll separate the two steps. First I fflush stdout and take errno from that. A flush fails only if there was buffered output it could not write, which is a genuinely lost report and must still fail. Only if the flush succeeds do I fclose, and I ignore EBADF from the close, keeping any other close error. The failed_before check stays, and the comment above the stderr message now refers to the last write rather than closing. A test should run the tool under sh with stdin, stdout and stderr closed, with --prometheus pointing at a file. It should expect status 0 and a file containing the machine-id uuid source.